The host status only carries separate flags for paused and buffering, so a status reader cannot tell whether the feed is in the lobby, playing, catching up, held, halted or reconnecting. The status should report the feed's actual state, and its existing flags should keep their meaning.

Today HostStatus holds a set of booleans. m_paused comes from the feed's Paused(), and m_buffering comes from its Buffering(). The feed itself is moving from scattered atomics (holding, halts, buffering) to a single FeedState, which CGameSession::Status() can read through m_feed.State(). Anything that renders status, such as an operator page, probably wants that state directly rather than rebuilding it from flags. I am adding an m_state field, defaulting to FeedState::kLobby, which matches the feed's Reset, and I am including host/FeedState.h.

I am keeping m_paused and m_buffering so existing readers still work. Their meanings are shifting slightly, so I am updating the comments. m_paused is the viewer's /pause, whether it is held now or waiting for a halt to end. m_buffering is now derived with WaitsForData(state), so reconnecting counts as waiting too. A test should check that Status() reports kLobby before the game starts. It should also check that m_buffering is true both while buffering and while reconnecting, and false during play.